Track data has nowhere to come from. The polygon record is private to the polygon-store header, the flyover's camera-point table is a loose global that is always null in the stubs, and the data-set generator writes no tracks. Track loading and generation need one shared home for these types.

Right now this header defines TrackPolygon in place: a 48-byte record with 16.16 uv pairs, four vertex indices, tpage, link and flags, checked by a static_assert. The camera header declares g_waypointTablePtr as a bare extern, and a stub file defines it as nullptr. I want the track layout to live in one shared header, track_types.h, that both the polygon store and the upcoming track loader include, so there is no second copy of the record to drift out of step. Likewise the camera header will pull in track_load.h instead of owning the waypoint pointer. The 48-byte static_assert should probably move with the struct. I need to check that nothing else still defines the record.

With the record now a complete shared type, the polygon store accessors can index g_polygonArrayBase as a typed array and assign whole records, in place of the memcpy and byte-offset arithmetic. That only works if g_polygonArrayBase is declared as a TrackPolygon pointer, so its declaration needs a look. Gen_WriteDataSet gains a track step after layout and characters and returns 0 if it fails. Tests should check that ReadStorePolygon and WriteStorePolygon still round-trip a record, that an out-of-range index such as POLYGON_STORE_SIZE is rejected, and that the data-set write reports the track step's failure. A small brace fix in the command-line test comes along too.